The pre-check that runs before VTK's XML reader still lets through cell lists that would make the reader reserve huge amounts of memory. VTK sizes a polygon or cell list's connectivity from the last value in its offsets array, and nothing compares that value with what the file can hold. VTK also reads a count such as NumberOfPolys="6000000000vtk" as its leading digits, while our check treats it as unreadable and ignores it. Files like these should be refused with the usual "it declares more data than it holds" warning, in ASCII, inline binary and appended form, compressed or not.

The checker walks the tags of the XML file and refuses anything that declares more than the file can hold. Any attribute starting with "NumberOf" is parsed with trimmed().toLongLong(&ok). It is refused only when ok is true and the value is negative or above a budget: the file size, times the compressor's expansion factor when there is a compressor, plus blockSlack. Inline binary arrays get their base64 header decoded, and appended arrays have their headers checked against the section length. ASCII arrays are skipped, and no array's contents are looked at.

That leaves two gaps. First, toLongLong rejects "6000000000vtk" as a whole, so ok is false and the count passes. VTK reads the same text through a stream and takes 6000000000. I want a small parser that reads numbers the way VTK does: skip blanks, accept a sign, read digits up to the first non-digit, fail only when there are no digits, and clamp values wider than 64 bits to INT64_MAX so they count as too large. I will use it for the counts, NumberOfComponents and appended offsets. Second, for arrays named "offsets" or "faceoffsets", VTK allocates connectivity according to the last offset. A short file can claim 2^40 there without any count being large. That last value has to pass the same budget check, so I will move the budget into one function shared by the counts and the offsets.

Only integer types matter for these arrays, so I will map the type attribute to a byte width and treat anything else as width 0, which means not an offsets array. How the last value is found depends on the encoding. For ASCII, I take the last whitespace-separated token before the next '<', keeping at most 64 characters per token. For inline uncompressed base64, I keep the text (capped at 2^29 characters), decode it, and read the value that ends at the declared byte count. If the head ends in '=', the count was encoded apart from the data. For appended uncompressed data, I read just the final offsetSize bytes. With base64, the encoded count ending in '=' again tells me whether the count and data were encoded separately or together, and reading from a base64 section needs the byte range aligned to 3-byte groups. For compressed arrays, the last value sits at the end of the last block, so I decompress only that block with zlib, LZ4 or LZMA, whichever the file's compressor is, and cap it at 2^28 bytes. For that, the compressor string has to be kept as a member rather than a local.

Values are read as unsigned in the file's byte order. A negative offset therefore becomes huge and is refused, which is fine, since both are impossible. If a block does not expand to its declared size, I let the file through, because VTK's reader probably fails on it before allocating. Arrays too short to hold one value, or an unparsable last ASCII token, also pass. Oversized text that is only counted is not inspected.

The new includes mean the build must link lz4, liblzma and zlib. That still needs a look in the build files. The appended list now records each offset together with its value width.

A test should write a sphere with VTK's writer as ASCII and as raw appended data, and check that the unchanged files still read. It should then make three edits: replace the last ASCII polys offset with 4000000000000, overwrite the last raw appended offset with 2^40, and put "6000000000vtk" in front of the NumberOfPolys value. Each should be refused with "it declares more data than it holds".